Saving the configuration can still lose it in a power cut. Nothing forces the backup copy or the new text out of the operating system's cache before the rename, so a power cut just after a save can leave an empty or partial configuration file, or a backup that is gone. What is wanted: when save() returns true, both the backup and the new file are on the disk under their names. A power cut must leave the old file or the whole new one. Tests should also be able to check the order of these steps and make each one fail.

Today save() copies the file to a stamped backup with copyToNewFile and then calls replaceFile, which writes a temporary file and renames it over the target. The output file's close() only calls fflush and fclose, so the bytes reach the OS cache and not the disk. Neither the new directory entries nor the rename are flushed. On many filesystems, after a power cut the rename can survive while the data does not, and the result is an empty configuration file. That is exactly what the backup-and-rename scheme was meant to prevent.

I'll put the disk steps behind a small interface, Durability. It has flushFile, rename and flushFolder, plus a platform implementation. Both helpers take a Durability, and Configuration holds a pointer to one that falls back to the platform's when null. close() flushes the file to the disk before fclose. The copy also flushes its folder so the backup's name persists. replaceFile flushes the temporary file, renames it, then flushes the folder. I could call fsync directly, but then tests could not record the order of the steps or inject a failure at each one. Every caller of the two helpers needs the extra argument.

There is one edge case. If the folder flush after the rename fails, the new text is already in place, yet the save still reports failure, because a power cut may undo it. The header comment has to say so. The tests should pin down the exact step sequence: backup flush, folder flush, temp flush, rename, folder flush. They should also make each step fail in turn and check that the save fails, that the old file is intact before the rename and the new one after it, and that no temporary file or partial backup is left behind.